In builds without the desktop window, the usage text still advertises --self-test. If it is passed, the program quietly falls back to browser mode instead of failing. Such builds should not offer the option, and should exit with an error if it is given, so scripts learn the test cannot run.

Right now kUsage always lists the --self-test SCREENSHOT.png line. In main, when DALVERO_HAVE_SHELL is not defined, the #else branch just prints that the build has no desktop window and goes on into browser mode. It never looks at command.self_test_png. So a self-test run on a build without a window starts a server and never reports that nothing was tested. For a check that is meant to open the window, verify things and exit, that is misleading.

I'll guard the usage line with the same DALVERO_HAVE_SHELL macro, closing the string concatenation with a lone semicolon so both branches compile. In the #else branch, a non-empty self_test_png prints an error and returns 1 before the browser-mode message. I'm leaving the parser alone, so the option still parses and the user gets a clear message rather than an unknown-argument failure. A test should check that a build without the window, run with --self-test, exits with 1 and does not enter browser mode.